The results-table popups for a student, a question and an answer cannot be used from the keyboard. Esc does not close them, and Tab never reaches the "Generuj pełną informację o …" report link. Esc should close a popup the same way its close mark does. Tab should reach the link, and Enter should follow it. Screen readers should name the link by its text.

Today OknoPopup closes only through its close mark, LCloseClick, or through ZamkniecieZZewnatrz. Its links are built in Link as plain Etykieta labels: hand cursor and hover colours, but nothing that makes them take keyboard focus. The base window already offers a KlawiszWcisniety hook, which TFUstawwykres is also starting to use for Esc. So I override it in OknoPopup and run LCloseClick on Esc. Keypad-modified Esc still counts, but any other modifier makes the handler return false so the key passes through. Routing Esc through LCloseClick, rather than hiding the window directly, keeps the modal loop ending the same way the close mark ends it.

For the link, Link calls UstawKlawiature with the link's own text. That makes every popup link a Tab stop, lets Enter follow it, and gives it an accessible name, without touching each popup separately. The header comments need updating as well. A test should cover all three popups. It should check that Esc hides each one. It should also check that Tab focuses LGenerujRaport, that Return opens one report, and that the link's accessibleName equals its text.